The host's password and token-module callbacks and the remote-generation folder on an engine are read and written with no synchronization. The exports that set them may run on a different thread from the engine's own work, so a reader can see a torn folder string or race on a callback pointer. Another thread should always see each of these values whole, either the old one or the new one. A test should pin this down under ThreadSanitizer.

Today PasswordRequestFunc, TMRequestFunc and SetTMRequestFunc touch their members directly. RemoteGeneratePath hands out a const reference to remoteGeneratePath_. A thread reading that reference while an export reassigns the string is a data race, and so is a plain pointer read against a write. paramLock_ already guards paramValues_, and RootPath already returns a copy under a ReadGuard. So I extend that same lock over the callbacks and the folder and stop handing out a reference. The folder getter returns a std::string copy taken under the read side, and the pointer getters take the read side as well. SetTMRequestFunc takes the write side. The setters I don't see here, SetRemoteGeneratePath and SetPasswordRequestFunc, still need a look to confirm they take WriteGuard too. Callers that held the old reference probably just copy now. One extra lock is simpler than per-field atomics, and a std::string can't be made atomic anyway.

The test runs one writer on a single engine that alternates two folders of different lengths, a and b, and swaps two callback addresses. The reader loops until the writer is done and counts any value that is non-empty or non-null but not one of the expected ones. At the end it checks the folder is a, the value from the last iteration. ThreadSanitizer catches any unguarded access.